The main window does too much. The pass table of up to 15 satellites, with its rows, countdown, alarm beeps and blinking, lives in MainWindow itself, spread across its members. The one-second cycle reaches into the window as a friend. This makes the pass table hard to reason about and hard to test on its own. The pass table should become a view of its own, as the explorer view already is, and the cycle should no longer depend on the window's internals. Behaviour must stay exactly the same.

Today MainWindow owns the pass table directly. The EditRow widgets, GroupBoxPrevisions, the TimerBlink single-shot timer at 600 ms, the public TimerBlinkTimer() that ends a blink, beepCounter() and tableRow() all sit on the window. OneSecondCycle is built from a MainWindow reference, calls window_.quitting() and friends its way into the window's private steps. The explorer view already shows the better shape: a class of its own that the window hosts.

I'll move the pass table into its own view that the window owns as passTable_. The window then asks it for its box, row font, row height and row visibility instead of touching EditRow. The cycle is decoupled by giving it a Steps record of callbacks (quitting, showClock, countDown, searchEndedPasses) plus the clock, last reference and explorer, built in the constructor. OneSecondCycle then only needs ExplorerView, not MainWindow. I prefer this to keeping the friend declaration because the cycle's order stays explicit and the window's private members stay private. The names of pass-table widgets and timers move to a names header. Tests then refer to the blink timer by a shared constant rather than a literal string.

The cycle tests have to change. They reach the blink end and the beep counter through w.passTable(), and they find the blink timer by its named constant. What they must still pin down is unchanged behaviour. The five-minute warning beeps once, goes yellow and blinks without further beeps when the alarm box is unticked. The AOS alarm beeps ten times, one a second, while the row alternates lime and white, then stops with the counter at 0.